Converting short fields between GBK and text is slow because every call to the GBK helpers (fromGbk, fromGbkStrict, toGbk, gbkCanHold) builds a new converter and looks it up by name. That cost dominates when reading many small fields. I want these calls to be cheaper. Each call must still behave exactly as if it stood alone: an error or a half character from one call must never affect the next.

Today each GBK helper builds a fresh QStringDecoder or QStringEncoder for "GBK". Finding the converter by name is the expensive part of a short field. So I plan to keep one decoder and one encoder per thread, held thread_local, and to send plain-ASCII input straight through fromLatin1. A cache that lives across calls brings its own risk: leftover state. A stateful decoder holds back a lead byte cut off at the end instead of flagging it, and that byte would then join the next call's input. Making the decoder Stateless makes a trailing lead byte an error. After any error I replace the converter, so hasError cannot stay set into the next call. This is simpler than trying to reset a converter, and it keeps the strict round-trip check in fromGbkStrict.

The test must call the helpers one after another to pin down independence. First a single lead byte of 中 is rejected. Then the full 中文 decodes cleanly right after it. Next, a bad pair such as \x81\x7f fails, and 楼 still decodes afterwards. Last, a string with an emoji is refused by gbkCanHold, and 铃 alone then passes and encodes to \xc1\xe5.